The looping sound channel keeps its private state as a raw block of bytes. Its sound buffer is a bare pointer that is freed by hand on the failure path and again at close, which makes leaks and double frees easy to introduce. Its on/off fields (playing, paused, lock held, lost, shared play flag) are plain 32-bit integers set to 0 and 1. The channel's state should own its buffer so that memory is released in every exit path. Yes/no fields should read as yes/no. Behaviour, including how the mixer sees the play flag across threads, must stay exactly as it is.

Today the looping channel's state is a struct overlaid on the channel's privateState bytes. It is reached through a reinterpret_cast in state() and is never constructed. loopOpenChannel fills it field by field and gets the buffer from allocateBlock. When no device voice is found, that path calls freeBlock and clears the pointer. loopClose does the same at the end. The mixer works straight on s.buffer. bufferLock and the silence fill in mixVoice do pointer arithmetic on it. Flags such as playing, paused, lockHeld, lost and bufferPlaying are uint32_t set to literal 0 or 1. The loadAcquire and storeRelease helpers take only uint32_t.

I want the buffer owned by the state. I'll give it the OwnedBytes type that allocateBytes hands back, which the queue channel is also moving to for its 16 back-to-back buffers. Then the two hand-written free-and-clear pairs become destruction of the state. The catch is that ownership only makes sense if the state's lifetime is real. So loopOpenChannel has to placement-new a value-initialised LoopState into privateState, which needs the new header. Every path that gives up the state must run ~LoopState explicitly: the no-device failure and the normal close. Value-initialising the whole struct also zeroes every field at open. Open then relies on that plus its own assignments, where before it relied only on what it set explicitly. The static_assert on size stays. Because the state is now constructed, I also want it properly aligned in those bytes, and that still needs a look.

After close destroys the state, a second loopClose would destroy it again. The existing guard is "if (!s.buffer) return", and it would be reading a dead object. To keep close from being re-entered through the driver table, I'll clear ch->driver.close after the destructor. Whether other entry points can still reach the state after close needs checking. The failure path in open destroys the state before ch->driver.close has been installed, so that is fine. In loopClose, s.device is cleared before the destructor runs. The guard in close still uses the buffer's null test, so OwnedBytes has to support a boolean check. bufferLock has the same need.

The flags become bool. bufferPlaying is shared with the mixer and accessed through atomic_ref, so I'll make loadAcquire and storeRelease templates over the field type and keep their acquire/release orderings. This works for bool under atomic_ref, as the queue channel's done flag already does. The cursor stays uint32_t, and bytesPlayed stays atomic on uint64_t. Literal call sites change to true or false. Because the templates deduce T from both arguments, storeRelease(s.bufferPlaying, 1) would no longer compile, and that is a welcome check. The struct still has to fit kSoundChannelPrivateBytes, and bools can only shrink it.

In mixVoice I'll pull the raw pointer out of the buffer once as a local. The sample reads and the memsets stay plain pointer arithmetic with no repeated accessor calls. bufferLock uses get() for the two lock regions.

Tests should cover several things. Opening a channel when no voice is free must return 0 and free the buffer exactly once. A normal open/close must free it once, and a second close, or one through the cleared driver slot, must not free it again. Reopening the same SoundChannel after close must start from zeroed state. Play, stop, pause and resume must behave as before, with the mixer seeing bufferPlaying changes the same way. A lost device must leave the channel disabled and report an underrun.